When GRQuorvel is started from the desktop session so it can watch from the tray, start-up still behaves as an ordinary launch. It shows the tip of the day, runs the start-up server ping and opens the main window. A start at login should stay quiet in the tray until the player asks for the window.

Startup runs its steps in a fixed order. Step 12 shows the tips modal whenever ShowTips() is set, step 15 runs showPingAllModal when PingGRServersOnStartup() is on, and step 16 always calls shell.showMainWindow(). None of them look at how the program was launched. I'll give the launch a --tray argument, read from m_environment as startsInTray(). Tips and ping are skipped under that condition, and step 16 chooses between showMainWindow and a new shell call that readies the main window the same way but leaves it hidden in the tray.

I keep the readying in a shared helper in the Qt shell rather than skipping step 16 entirely. The stats connections, RefreshList and restoreWindowState have to happen either way, or bringToFront would later show a half-set-up window. The base shell's default just shows the window, so other shells still work. bringToFront needs to show a main window that is placed but waiting in the tray, but not during shutdown. A test should run start-up in tray mode and fail if any window, tips or ping included, appears before the window reaches the tray.